The export code is tied to the viewer's state object. To run an export or sample hologram points, the command-line job has to fill a ViewerState with the viewpoint and output scales and reseed its shared random generator. It does this only to hand the values on. The request should carry everything an export needs itself: output scales, starting viewpoint, and the generator to draw phases from. That way the command-line path no longer stores export settings in viewer state. Each export and the hologram should still start from the same seed, so the files stay reproducible and independent of one another.

Today setUpFrame does two jobs. It applies the command line's model transform and camera. It also writes export settings into the ViewerState: viewPointX/Y/Z, taken from the fitted eye when fitting is asked for and no viewpoint was given, and Output_Scalxy/Output_Scalz from cl.scalxy and cl.scalz. It returns a bool, false when a rescale runs out of memory. runExportJob then reseeds state.random before each export and before the hologram. runExport and sampleFramePoints read the scales, viewpoint and generator back out of the state. In effect the state is a mailbox between the command line and the export code, and a global generator is reseeded by hand to keep files independent.

The export request is changing shape. It gains `scales`, `viewpoint` and a non-owning `random` pointer. runExport stops taking the ViewerState, and sampleFramePoints takes the scales and a generator directly. I need this file to match. setUpFrame keeps the model transform and camera work, since the model rotation and scale still live in state and the view needs them. It should return the viewpoint it computed as an optional Viewpoint, with nullopt in place of the old false. The out-of-memory path in runExportJob stays as it was: it still reports ModelLoad::OutOfMemory through cannotRead.

exportsOf builds the requests, so it should fill the scales there from cl.scalxy and cl.scalz. The aggregate initialiser it used no longer lists every member, so I'll build the request field by field for readability. The 3di case still drops `views`. I could also set the viewpoint in exportsOf, but it is only known after setUpFrame, so the run loop sets it on each request just before running. For that the loop has to iterate by non-const reference.

On the generator: instead of reseeding state.random, I'll make a fresh local generator per export with a small seeded(seed) helper and point the request at it. That keeps the seed-per-export rule that the existing comment describes, and now it holds by construction. The generator lives for exactly one runExport call, so the pointer does not dangle. The hologram gets its own seeded generator the same way, passed to makeHologram, which now takes a RandomGenerator& instead of the state and forwards the scales to sampleFramePoints. A null `random` would give the export its own generator at its initial state. That would be the default generator rather than the chosen seed, so the command line must always set it. The GUI path sets it too, to the program's single generator, so its phases keep running on as before. The caller that carries that is the frame-exports code, which now copies its stored scales and viewpoint into the request.

An edge case is a series of views. The request's viewpoint is the start and gets shifted along x per view. The generator keeps running from view to view within one export, but each new export starts fresh from the seed. Exports and the hologram must still see the same viewpoint and scales they saw when these lived in state. That is true because the values are identical, just carried differently. It still needs a check whether anything else on the command-line path read state.viewPointX or Output_Scalxy after setUpFrame; probably nothing did.

Tests should pin down three things. A given seed yields identical phases in every file of a multi-export run, whatever order the exports come in. A series starts at the request's viewpoint, not at anything in the state. The existing export fixture already builds requests with an explicit Viewpoint and generator, and asserts the per-view eyes. A command-line test with --fit and no viewpoint should confirm the fitted eye lands in the CGH header.